The tree-builder tests miss two constraint cases. Monotone constraints are only checked single-threaded, so loss-guided growth with several threads, where splits are worked out ahead of time, is never checked for monotone output or for matching the single-threaded tree. Interaction constraints are only tested with disjoint groups, so a shared feature that belongs to more than one group is never exercised. Both cases should be covered. Separately, single-statement `if` guards around gtest `EXPECT_*` macros should be braced, because those macros expand to their own if/else.

Today `SameTreeOnOneAndEightThreads` runs a table of cases (depthwise, lossguide with speculation, symmetric, extra trees, quantized) and checks that one thread and eight threads build the same tree. None of those cases sets monotone constraints. `MonotoneAndInteractionConstraints` checks monotonicity by sweeping feature 0 through bins 0 to 15 for 200 rows and requiring leaf values that never increase. But it calls `grow(p, params)` with the default thread count, so loss-guided speculation is probably never active while monotone bounds are in force. That is where I would expect a bug: a speculative split evaluated against stale or missing bounds.

I'll add a "lossguide monotone" row to the determinism table and give `Case` a trailing `bool monotone = false`, so the existing aggregate initialisers stay valid without edits. When the flag is set, the params get Decreasing on feature 0 and Increasing on feature 1. Row count and leaf budget match the other lossguide case: 40000 rows and 40 leaves. In the monotone test itself, I'll wrap the existing sweep in a loop over thread counts 1 and 8. The property is then checked directly, not only through agreement between the two runs. One-versus-eight agreement alone could pass even if both trees broke the constraint in the same way.

The interaction half is weaker than it looks. With groups {0,1} and {2,3}, the check only asks that each path's features are all ≤1 or all ≥2, using the smallest and largest feature in the set. That only makes sense for disjoint groups. The interesting case is overlap. Take groups {0,1}, {0,2} and {3}. A root split on 0 allows both 1 and 2 below it, but once a path also splits on 2, feature 1 has to be ruled out again. An implementation that just takes the union of allowed features at the first split would pass the old test and fail this one.

For the new check I'll replace the min/max comparison with `std::includes`: a path's feature set must be a subset of at least one group. Both the `std::set` and the group vectors are sorted, which `std::includes` needs, so I have to keep the group literals in ascending order. A split on 2 is unlikely to occur in the current data unless feature 2 matters, so I'll copy the problem into `q` and shift gradients on feature 2: +0.8 where the bin is below 3, −0.8 otherwise, skipping rows where the cell is missing. I'll raise depth to 6 and require more than 7 nodes, so a stump cannot pass the check without testing anything. Depthwise and symmetric both stay in the loop. Symmetric shares one split per level, so it tests the same rule under a different growth shape.

The braces fix a separate hazard. `EXPECT_EQ` and friends expand to an if/else. Putting one unbraced under another `if` gives a dangling-else shape, which compilers warn about. I'll brace every such guard in this file: the leaf count, max depth and leaf-rows checks in `GrowthLimits`, the `default_left` check, and the path-smoothed leaf check. The same pattern appears in the split-evaluation test's empty-search gain check, so that gets braces too.

The tests should pin down three things. Loss-guided trees with monotone constraints must be identical at 1 and 8 threads. Monotonicity must hold at both thread counts. And every root-to-node feature set must lie inside a single group, even when groups share a feature. If the speculative path or the overlap handling is wrong, these should fail, and that means a fix in the builder, not in the tests.